The ExternalLauncher test LeavesNoZombieBehind fails whenever other tests in the same process have left zombie children of their own. It counts every zombie child of the test process, so a leftover from an unrelated test makes the launcher look guilty. When it fails, the message gives only a count, which does not say which processes they are. The check should judge only zombies that appear while this test runs. A failure should name each offending process by its pid and command name, so whoever reads it can tell which code left it behind.

Today zombieChildrenOfThisProcess walks the numeric directories under /proc. It reads each stat file and keeps the pids whose state is "Z" and whose parent is getpid(). LeavesNoZombieBehind opens three addresses, waits for the six arguments, then runs the message loop for up to 5000 ms until that list is empty. The trouble is that the test binary is shared. Another test that runs a shell through juce::ChildProcess may leave a finished child unreaped. That child is a zombie of this process, so this test fails for no fault of the launcher. The helper that runs the shell is being fixed separately to wait for its child, but this test should not depend on every other test being clean.

I want a baseline. I will take a snapshot of the zombie pids before the launcher does anything, then look only at the zombies that appear after it. A set fits the snapshot, since all I ask of it is membership. A pid cannot be recycled while it is still a zombie, because the zombie keeps its slot until it is reaped. So any pid that was a zombie before and still is now is the same process. A pid that is new to the list must have come from something done since. I also considered comparing counts before and after. That would go wrong if an old zombie were reaped while a new one appeared, and it still would not tell me which processes are involved.

I will put the difference into one function that returns the new zombies as text, each as a pid followed by the trimmed contents of /proc/<pid>/comm. An empty string then doubles as the success condition, and the same text becomes the failure message in place of the bare count. The lambda now captures the baseline by reference. The test should still insist that no new zombie is left once the loop ends.